When a backend call throws, screens like the user detail page show the raw exception text, taken verbatim from e.what(), as the error message. The text users see for such failures should be consistent and user-facing, and should be produced the same way on every screen.

In UserDetailPage::_load and editRemark, a caught std::exception is turned into a failed reply: code -1, and message set to QString::fromUtf8(e.what()). The same conversion is repeated across many pages and helpers: chat deletion, polls, forwarding, register, restore, the join requests page, friend search, the profile writer and the chat read guard. Each copy decides on its own what a thrown failure looks like to the user. I'm routing all of them through one shared ServiceTexts::errorText(e) in services/service_texts.h. Any later change to how exception text is rendered then happens in one place and not in sixteen. The sign-in file already has a local errorText helper. It keeps that helper but forwards it to the shared one, so its callers don't change.

Here the call sites only need the include and the swapped expression. The surrounding logic stays the same: code -1, the stale-generation check in _load, and the refused remark keeping the old value. A test should throw from a mocked call and assert that the reply message equals ServiceTexts::errorText of that exception. It should also cover an exception whose what() is empty or not valid UTF-8, since the shared function now decides what that looks like.